Passing an empty attribute buffer to applyNodeAttributes from a misaligned address goes through a copy into an empty buffer, which has no storage to copy into or point at. An empty buffer should be refused the same way wherever it starts, aligned or not.

When the incoming pointer is not a multiple of kBufferAlignment, applyNodeAttributes logs "Unaligned attribute data". It then resizes alignedCopy to (size + kBufferAlignment - 1) / kBufferAlignment elements, memcpys size bytes into it, and repoints bytes at alignedCopy.data(). With size zero the resize yields an empty container, so data() may be null. That makes the memcpy formally undefined even with a zero count, and it hands a possibly null pointer on as the attribute data. The aligned path never hits this, because it keeps the caller's pointer.

The smallest fix is to guard the copy with size != 0 and otherwise leave bytes pointing at the caller's data. Nothing is read from an empty buffer anyway, and keeping the original pointer makes the empty unaligned case behave like the empty aligned one. Forcing a minimum allocation would also avoid the null pointer, but it allocates for nothing. I'll keep the error log about misalignment as it is. The later verification presumably rejects a zero-length buffer; that still needs a check. A test should feed size 0 at offsets 0, 1 and 4 into word storage. Each time it should expect false and the "Invalid flatbuffer node attributes" error tagged with the caller's location.